Today the current station's DXCC entity is read with a raw SQL query against the station_profiles table, looking for the row marked selected. This bypasses the station profile store, so the app and the real profile state can drift apart. The lookup should follow whichever profile the profile store treats as current, and the tests should set up that state the same way the app does.

Right now `Data::currentStationDxcc` prepares and runs "SELECT dxcc FROM station_profiles WHERE selected = 1 LIMIT 1". It logs a warning and returns 0 if the prepare or the exec fails, and it also returns 0 when there is no row. Its own comment says it only reads the table directly "until the profile store exists". `StationProfilesManager` now exists, so I will return `getCurProfile1().dxcc` from its instance. That ties the result to the manager's notion of the current profile rather than to a `selected` column the manager may not keep the same way. One point needs checking: a default `StationProfile` should probably carry dxcc 0, so that "no current profile" still yields 0 as before.

The test helper `selectStation` deletes rows and inserts a 'home' profile straight into the table. That would no longer reach the code under test. I will rewrite it to work through the manager instead. For -1 it clears the current profile with `setCurProfile1(QString())` and checks that `getCurProfile1()` equals a default profile. Otherwise it adds a 'home'/OK1TST/JO70 profile with the requested dxcc, makes it current, and verifies that the dxcc stored on the profile matches. Setting dxcc to 0 now stores 0 rather than NULL, which should still read back as 0. The existing tests should keep pinning down the same cases: no profile, a profile without an entity, and a profile with an entity. Where the test includes headers, I also need to add "data/stationprofile.h".